Reading stored runtime log lines back into pydantic models is slow: every line goes through full pydantic JSON validation, even though nearly all of them are well-formed objects whose members line up exactly with the model's fields. The log service's reader needs a fast path. The native extension should build a model instance straight from a line's JSON text when it fits the expected fields exactly, skipping validation. When it does not fit, it should say so, so the caller can fall back to normal validation. Results must match what validation would produce.

The native module exposes run filtering, search text and event-to-status helpers, but there is nothing that turns JSON text into a model. So the Python log reader probably calls pydantic's model_validate_json on every line. There are already orvane helpers I can use. jsonread::fields_of parses text against an ordered list of (name, kind) pairs and gives back a pair, the field dict and the fields-set, or an invalid object when the text does not match. models::construct builds an instance from those without validation. A new module-level function only has to join these two.

The contract has to be strict. The function returns None on any mismatch, and the caller then validates the line itself. It never raises on bad data, because raising would make callers wrap every line in try/except. The one thing it does raise on is a `cls` that is not a type subclassing models::base_model_type(). That is a programming error, so a type_error is right there. If `text` is not a str, or PyUnicode_AsUTF8AndSize fails (for example on lone surrogates), I clear any pending error and return None. I don't want a stray exception left set. The optional `absent` value fills kind-5 members the text leaves out, and such a member then counts as given. The docstring has to spell this out, since fields_set affects model_dump(exclude_unset) behaviour.

Tests should check that a well-formed line gives an instance equal to the one validation builds, including fields_set. Extra, missing or wrongly typed members should give None. Non-str text should give None with no exception pending. A non-model cls should raise TypeError. The absent default should apply only to omitted kind-5 members. The Python reader needs its call site updated to try this path first.